When a node gets selected while the focused column is hidden, the selection shows nowhere, because a selection shows only in the focused column. Selecting should move the focus to a column that is actually shown. That is the main column if it shows and takes the focus. Otherwise it is the first shown column, in screen order, that takes the focus. If no shown column takes the focus, the focus should stay where it is. Clicking a row while the main column is hidden should behave the same way.

Today selecting a node leaves the focused column alone. If that column has had coVisible cleared, the selection is drawn in a column nobody sees. The mouse case shows the same gap: after the main column is hidden, a click on a row has to end up with a shown column focused. So at the point of selecting I check whether the focused column is visible. If it isn't, I first try the main column. It qualifies only if it shows and keeps coAllowFocus. Failing that, I walk the columns in position order, not index order, and take the first one that is visible and allows focus. I must not take the first index that qualifies, because a column moved with SetPosition can sit earlier on screen. If none qualifies I leave the focus unchanged rather than inventing one. When the focused column shows, nothing moves.

The test should pin each branch with three columns, with column 2 moved to the front so screen order and index order differ. If the main column is hidden, the focus goes to 2, the first on screen. If the focused column 1 is hidden, the focus goes to the main column 0. If 0 refuses the focus, it goes to 2. If only column 2 is hidden, focus stays on 1. If column 1 is hidden and columns 0 and 2 refuse (refusal mask 5), focus stays on 1. Every case also checks that the node is still selected.